Some screens lay out numbered items in side-by-side columns, with the error list underneath, and each one repeats the same loop. That loop works out rows and columns by hand and hard-codes the gap column and the stretch column. The placement should live in one shared place so the screens stay consistent and new screens can reuse it.

Today orcl_051g and orcl_000a each go over their boxes themselves. They test `box < 10` to choose grid column 0 or 4 and the row, call AddItem, and then fix the column indices by hand: setColumnMinimumWidth(3, 16) and setColumnStretch(7, 1). orcl_051g does the left/right arithmetic a second time when it places its group labels. Those indices only hold for exactly two columns of four grid cells each, because AddItem uses column, column+1 and column+2 for item, label and box. I want a helper on SingleRecordBlockScreen that places `count` boxes down columns of `rows` items. It takes a callback that gives each box's item and label, since the two screens store these differently. I also want a static ItemCell(box, rows) that returns {box % rows, 4*(box/rows)}, so the group labels line up with it.

The helper computes the column count by ceiling division. It sets a 16-pixel minimum on column 4c−1 for each column after the first, and a stretch on 4·columns−1, which reproduces 3 and 7 for the current 19-box, 10-row case. The header needs <functional> and <utility>. A test should check that ItemCell gives (9,0) for box 9 and (0,4) for box 10, and that the stretch lands just after the last column.